The unscramble drill page, like the other drill pages, depends directly on the main application window class. It includes that window's header, holds a reference to the whole form, and calls into it for study data, settings, status updates, list rebuilding and the "known" settings dialog. Because of this, the page cannot be built, reused or tested without the full main window. The page should depend only on a narrow interface that covers the services it actually uses, and it should behave exactly as it does today.

Right now UnScramblePage takes a TSpanishForm& in its constructor and stores it as form_. Everything it needs from outside goes through that reference. It uses study() for the card store, active lists, counters and StatsDirty, and currentSettings() for the known-card rule. It calls RebuildActiveLists and UpdateStatus after a card is disabled or the side changes. It calls ApplyLanguageNames on a side change, and askReenableSlot and askResetKnown for the two reset buttons. The btnUnKnown button connects with &form_ as the context object and calls form_.btnSetupKnownClick(). All of this ties a drill page to the concrete main window and to its slot names.

The fix is for the page to depend on a small host abstraction in data/StudyHost.h. The other drill pages are being moved to the same StudyHost in the same pass: ConjugationPage, FlashCardsPage and PopUpPage. The host has to expose exactly the calls this page already makes: study(), currentSettings(), RebuildActiveLists(), UpdateStatus(bool), ApplyLanguageNames(), askReenableSlot(QWidget*, int) and askResetKnown(QWidget*, int). It also needs one new entry point, showCardSettings(int). The pages use index 0 where they used to call btnSetupKnownClick and index 1 where they used to call btnSetConjClick. A single indexed call is better than copying the window's two button-handler names into the interface, because those names describe buttons and not a service. Unlike ConjugationPage and FlashCardsPage, UnScramblePage never used an error/corrections box, so its constructor takes only the host and the parent.

One detail in the connect call needs care. The lambda's context object used to be &form_, which is a QObject. A StudyHost is probably a plain interface, not a QObject, so it cannot act as the context. I use this instead. The connection is then tied to the page's lifetime, which is the right scope anyway, because the lambda captures this. The host must outlive the page. That was already true of the form, which owns the pages.

The rest is a mechanical rename of form_ to host_ through hasCandidates, tally, SetUpWord, PlaceLetter, HintLetter, ShowWord, cbUnSideChange, the two reset handlers and ValidateCurrentCard. None of the logic changes. The order of calls stays as it is: for example, RebuildActiveLists still comes before UpdateStatus(false) when a disabled card is dropped in SetUpWord. ValidateCurrentCard reads st.ActiveLists, so whatever study() returns through the host must still expose that member in the same form. That needs a check against the Study type the host returns.

Outside this file, the header has to change the member type and the constructor signature. TSpanishForm has to implement StudyHost, or supply an adapter, and pass itself when it constructs the pages. Its showCardSettings must send 0 and 1 to the same dialogs that btnSetupKnownClick and btnSetConjClick open today. I should also check that nothing else still reaches into the page expecting a form_ member.

For tests, the value here is that a fake StudyHost can now drive the page. A test should check that clicking btnUnKnown calls showCardSettings with 0. It should check that checking UnDisableCkBox and asking for a new card sets the card's OffBits bit for the current slot, marks StatsDirty, and calls RebuildActiveLists before UpdateStatus(false). Changing cbUnSide should call RebuildActiveLists, UpdateStatus and ApplyLanguageNames. The two reset buttons should forward the page and slot() to askReenableSlot and askResetKnown. With an empty DrillUnScramble list, the page should fall through to showNoCard without touching any card.